A few lines in the check-state code, its header and its tests run past the project's column limit or break in awkward places. Examples are the special-folder loop in RootCheckState, the loop condition in TKivCheckStateQueue::Feed, AllAnswered, and a test comment. These lines should be re-wrapped to fit the formatter's style so that a formatting check passes. Behaviour must stay the same.

In RootCheckState, the range-for over SF_DESKTOP, SF_DRIVES, SF_NETWORK, SF_QUICKACCESS and SF_BITBUCKET wraps its braced list in a way the formatter would not produce. In Feed, the while condition, which checks that fQuestions is non-empty and that items.size() % 64 != 0 or the budget deadline has not passed, sits on one overlong line. The formatter prefers to break after the colon and to split the condition at the &&, keeping the parenthesized disjunction whole. I change only whitespace and line breaks. The logic and the order of the operands stay exactly as they are, so no test of behaviour needs to change.

Other files need the same pass. AllAnswered in the queue header becomes a multi-line body. In the tests, the long comment gets re-wrapped and the EXPECT_EQ calls with CreateForSpecialFolder get broken more cleanly. The gtest include moves into the same block as the standard headers, so include sorting puts it between condition_variable and mutex. The existing tests should pass unchanged, and running the formatter again should produce no further edits.